When a set-play taker kicks the ball again after dashing, the referee calls a free-kick fault, but that kick is then dropped exactly like an offside kick and never reaches the taker's kick count. A faulting kick should still count as his kick, while an offside kick stays lost. The comment describing the rule should also say that running into or catching the ball is a fault too.

Right now kickoffence returns a plain bool for both outcomes: true after calloffside and true after callfault. refereekicktry passes that on, and cmdkick folds it into the same early return as "kick not allowed". So the only place that increments p.kicks, after kickball, is skipped for both. The kick count cannot tell the two calls apart, because the bool has already lost that information. I will return a three-way result instead, KickFree, KickOffside or KickFaulted, declared next to the referee interface. cmdkick can then add one to p.kicks for KickFaulted and still skip kickball for any call other than KickFree. Adding a second flag or an out-parameter would also work, but it is clumsier than one enum that says what the referee made of the kick.

I am also pulling the "fault, then call it" step out of notetouch into an exported touchfault. The catch path can then probably use the same check. refereecaught still needs a look to confirm it goes through that check.

Tests should cover four cases. An offside kick leaves kicks unchanged. A faulted kick raises kicks by exactly one and does not kick the ball. A normal kick still counts once. A run-in touch by the dashed taker is still called as a fault and does not mark offside.